Four rough edges in the main window need fixing. On a dark desktop theme, clocks the user never coloured are drawn in black and are hard to read; they should follow the desktop's colours until a colour is chosen. The Adjust Time button stays clickable when no date and time settings program is installed; it should be greyed and say what it looked for. While a sheet of the window is open, the tray menu is blocked, and it opens beside the click rather than right-aligned like other popups. A window hidden to the tray comes back centred instead of where the user left it.

Today each clock in OnInitDialog is built with a fixed black text colour and the system button-face background. GetClockColour also falls back to black when no clock exists. On a dark theme that gives dark text on a dark face. I want "nobody chose a colour" to be a value of its own. The settings interface now defines UnchosenColour, a value that is never stored, and CLR_DEFAULT is the constant the clock control already understands. I pin the two together with a static_assert so they cannot drift apart. Clocks start with CLR_DEFAULT for both text and background, and the non-selected fallback in GetClockColour becomes CLR_DEFAULT. The selected time and date keep red, because red is a real choice that reads on either theme. Whether the store really skips the unchosen value, and whether CClockCtrl resolves CLR_DEFAULT to palette colours at paint time, still needs a look.

The Adjust Time button is wired to OnAdjustTime whether or not FindDateTimeTool finds anything, so a click can do nothing. I add a small updater that enables the button only when a program is found. When none is found, it sets a tooltip listing the names it tried. The names come from a new DateTimeToolNames, built from the same table FindDateTimeTool searches, so the message cannot list a tool the search skips. I call the updater once after the connect in CreateControls. I also re-check whenever the window is shown, because the user may install a tool while the window sits in the tray. The show-time check guards on m_adjustTimeButton being set, in case a show event arrives before the controls exist.

The tray menu is created as new QMenu(this). Because it is a child of the dialog, a sheet modal to the dialog also blocks the menu, and the menu is exactly what is meant to stay reachable. Giving the menu no parent fixes that, but then Qt no longer deletes it. So I hold it in a std::unique_ptr, and TrayMenu returns the raw pointer. The popup also goes to screenPos as its top-left corner, whereas TrackPopupMenu puts the right edge at the point. I move that arithmetic, including the ensurePolished call needed before sizeHint is right, into RightAlignedAt next to TrackPopupMenu, so both paths share one rule.

For position, HideOrMinimise simply calls hide() when a tray is available, and on the next showNormal Qt centres the dialog again. I record geometry().topLeft() in an optional just before hiding. In ShowMainWindow, if the window is not visible and a point was recorded, I set the geometry back there before showing it. I use the inside's corner, not the frame's, because the window manager may not have reported the frame yet. On the minimise path nothing is recorded, since a minimised window keeps its place anyway.

Tests should pin each behaviour. With PATH set to a directory that does not exist, the button is disabled and its tooltip mentions gnome-control-center. A clock nobody coloured takes light text on a dark palette. After a move reported through the window handle to (134, 99), then a hide and a tray double-click, the top-left is (134, 99) again. Showing the tray menu at (400, 300) puts its top-right at (399, 300), because Qt's topRight is inclusive. That tray check should run after a find sheet, to prove Exit is enabled again.